StartupPageFile and LinkPages can still be built from a plain path string. That way resolves the folder once from the path and keeps path-based bookkeeping beside the folder handle. The string-path constructors should be dropped so every caller works through an open folder handle. The tests that build a store from a saved-page path must keep compiling and pass against the handle-based form.

Today StartupPageFile has two constructors. The QString one opens a FolderHandle on the path's parent (or an empty handle when the path is empty), delegates to the handle-plus-name constructor, and then overwrites m_saved with the raw string. That leaves two notions of where the file is. LinkPages does the same thing with m_support. Its linksFolder() is built from that string through QDir rather than from m_folder. I'm removing both string constructors so the handle is the single source. linksFolder() then asks m_folder.filePath(), and a folder that moves once it has been found in its place is still the one that gets written, with folderMovedTo() able to report where it went.

In this test file the two calls to StartupPageFile(savedPageFile(), QString(), 0).readSaved() then stop compiling. I rewrite each one to open a FolderHandle on QFileInfo(savedPageFile()).path() and pass QFileInfo(...).fileName() as the name. The empty-path case of the old constructor doesn't arise here, because savedPageFile() is a real path. The assertions stay the same: the saved page still carries its own displayed and total counts, and a close during a lookup still saves the whole page that was shown. Other callers, such as the store fixture, need the same treatment.